The main window gives no way to export a presentation, and the QML interface has nothing it can ask to do one. Users want to export their presentations from the app. That needs one export facility, owned by the main window, that the UI can reach.

Today the main window class owns the QML engine, the presentation model and a sorted proxy over it. It exposes the engine and the sorted presentations through accessors, and the run method publishes objects such as mainWindow and presentationModel as QML context properties. Nothing handles exporting. The QML side probably needs a single object it can bind to and call, living as long as the window does. I will put a PresentationExportController member on the window, as a value like the models, so its lifetime matches the engine's with no heap ownership. I will expose it through a presentationExport accessor for C++ callers and register it as the presentationExport context property in run.

Declaration order matters. The engine is declared before the controller, so the controller is destroyed first and QML bindings could briefly see a dangling context property during teardown. That needs a look. The controller's own header and implementation are separate work and need adding to the build. A test should confirm that the context property resolves to the same object the accessor returns.